The language server's message handling has grown into long chains of method-name comparisons. Requests, notifications, the capabilities advertised at initialize, and the special cases for shutdown and executeCommand each live in a different place. Adding or changing a method means editing several spots that can quietly drift apart. The class also owns the document, tracking, scanning and encoding state directly. Separately, answers are held until a whole batch has been handled, so the client waits longer than it needs to.

I want each method declared once, with its handler, its lifetime rules and its capability together. When the server runs on a stream, each answer should reach the client as soon as it is made. Client answers should not be copied for no reason. Observable protocol behaviour must not change.

Right now requests go through Dispatch, which is one if-chain over the method name. It first handles initialize and shutdown, checks the initialized and shutdown flags, moves the cursor when params carry a textDocument and a position, and then wraps most document methods in WithModel. Notifications go through a second if-chain in HandleOne. The capability object is a hand-written literal in Initialize, with the command service's capabilities updated in afterwards. HandleOne also has special cases: it cancels pending client requests before shutdown and hands executeCommand to the command service. The class itself holds store_, topModule_, currentEntity_, diagnosticsDue_, scan_, encoding_ and progressOut_.

My plan is to describe each method by one table entry. An entry carries its kind (notification, ordinary request, or a request that answers itself later), whether it may run before initialize or after shutdown, an optional capability contribution, and an Answer or Run handler. HandleOne looks the name up once. For requests, the common gatekeeping lives in a small Result function. The document, model-request, command and workspace work moves into services, which share a server context holding the store, the encoding, the top-module tracker and Notify/Flush. Initialize then builds capabilities by merging each entry's contribution onto the positionEncoding key. I merge rather than overwrite so that several entries can probably contribute to the same nested object, such as textDocumentSync. An alternative would be a name-to-lambda map, but it would leave the lifetime flags and capabilities scattered, and that is exactly the drift I want to remove.

The edge cases need care to keep behaviour identical. A second initialize must still give InvalidRequest. Requests before initialize must still give ServerNotInitialized unless the entry allows them. After shutdown, requests give InvalidRequest unless the entry is marked AfterShutdown. Cursor tracking must not fire for lifetime methods, because initialize and shutdown used to return before the CursorMoved check. It must still fire for an unknown method before MethodNotFound, as it did before. For notifications, unknown names are dropped. Notifications before initialize are dropped unless the entry allows them, which keeps exit working at any time. Errors still become a window/logMessage with the method name. executeCommand is routed to its self-answering handler only when initialized and not shut down. Otherwise it falls through to Result, which raises the usual error. Cancelling the pending client requests moves into Shutdown under its not-yet-shut-down guard, which is equivalent to the old condition because Result has already required initialize.

For delivery, HandleBatch calls Flush on the context after each message. With a sender set, the messages written so far go out and the list is emptied. Without one they stay in out for the caller, so existing callers and tests keep working. Handle moves out of line because the header now includes only the forward JSON declarations.

TClientAnswer's Result becomes a const reference, valid only while the handler runs. HandleAnswer binds it to the message's result, or to a static null when the client answered with an error or sent no result. CancelAll binds every answer to a static null of its own. Any handler that keeps Result beyond its call needs a look, since it must copy it now. The error codes and TMessages move into a shared header, which I still need to check.

Tests should pin down the following. The capabilities object must equal the previous literal plus the command capabilities. The lifetime errors must be exact. exit must be honoured before initialize while other notifications are dropped. A request with a position must still move the cursor, but initialize and shutdown must not. Shutdown must cancel waiting client requests with "the server is shutting down". A $/cancelRequest within a batch must still cancel. With a sender set, it must receive each answer in order after each message, and out must be left empty.